The end-to-end tests that drive the real app under Xvfb keep all of their plumbing private to one test file: the user folders, the child environment, the gamma shim's ramp log and screen file, starting the app and waiting until it is ready, and pressing keys. Upcoming tests need the same setup, for example runs on other screens or displays now that hotkeys, the instance lock and the saved gamma originals depend on which display the app uses. Those tests should be able to share this setup instead of copying it, and the existing tests should keep behaving exactly as they do now.

Right now the end-to-end test file does everything itself. A `Ramp` struct and `readRamps` parse the shim's gamma log. They take only lines that end in a newline, skip any line with fewer than three fields, use the first field as the kind and read values from the fourth field on. `lastSet` and `countSets` query the parsed ramps. The fixture's `SetUp` creates config, runtime and state under a temporary home and makes runtime owner-only. `environment()` strips the Wayland and D-Bus variables and points DISPLAY, the XDG folders, LD_PRELOAD and the gamma log at the test. It sets the screen variable only when a screen file is in use. `startApp` waits up to 15000 ms for "first display refresh done" on stderr, and `press` runs xdotool.

None of this depends on the fixture except for a few values: the home path, the Xvfb display name, the log path and the optional screen path. The display-identity work now sets per-display lock names, per-display gamma-originals files and grabs on screen 1 of ":N.1". The next tests will probably start the app against a different display or screen, possibly in their own file with their own Xvfb server. Copying this plumbing a second time would let the copies drift apart, especially the partial-line rule in the log reader, which keeps tests from racing the app while it writes.

So I am moving the code into two shared headers. One handles running the app: the folders, the environment, starting it and pressing keys. The other handles the ramp log: parsing it, reading from an offset, writing the screen file, and probably the `lastSet` and `countSets` queries, since the tests further down still use them. Every helper takes plain inputs, the ones that can fail return a bool, and the fixture keeps thin wrappers such as `startApp`, `press` and `showOnScreen` that wrap each such call in ASSERT_TRUE. I prefer this to moving the whole fixture into a base class. A test against a second server would need its own display name and home, and free functions take those as arguments. It also fits gtest: an ASSERT inside a shared helper would only return from that helper, so the caller has to be the one that fails.

There are details that must survive the move. The environment builder has to leave DOVRA_GAMMA_SCREEN unset when the screen path is empty, because tests that use no screen depend on the shim's default. Reading from an offset past the end of the log must give an empty list rather than fail, which the old `std::min` guard ensured. The screen file must still start with the count, `ramp.size() / 3`, followed by the values on one newline-terminated line. The runtime folder must still be owner-only, because Qt's runtime location probably rejects a looser one. The 15000 ms ready wait and the 5000 ms start and xdotool timeouts should carry over unchanged.

One thing I might lose is the diagnostic. The old `startApp` streamed the collected stderr into the failure message. Once the helper returns a bool, it has to print that log itself on failure, or a hang will be hard to read. I also need to check the helpers' includes against the test file's. The test file now uses the headers for `Ramp` and the readers, and whatever it still uses directly, such as `identityRamp` and `scaledRamp`, stays local.

The existing end-to-end tests are the main check. They should pass unchanged, since their bodies still call the same wrapper names with the same meaning. If the ramp-log reader gets a small test of its own, it should pin down that a trailing partial line is ignored, that short lines are skipped, and that reading from an offset drops exactly that many leading ramps.